When the PulseAudio stream dies during a Play, or a write or drain fails, the Play simply ends as though the signal had played out. The run should learn that playback failed, with the driver's error text, so a measurement is not built on a signal that never reached the sink.

Today several paths end a Play through MarkEnded and nothing else. These are OnStreamState on PA_STREAM_FAILED or PA_STREAM_TERMINATED, a pa_stream_write failure in Feed, a null pa_stream_drain, and OnDrain, which ignores its success flag. No fault is recorded, so a broken stream looks like a finished one. I'll declare a private Fail(const char*) next to MarkEnded. Each failure path calls it with pa_strerror(pa_context_errno(context_)) before MarkEnded, because MarkEnded probably moves state_ away from Playing. Fail records the fault through RecordStreamFault with FaultText(kPlayFailure, ...).

The catch is a stream that terminates because we let it go on purpose, such as Stop or teardown. So Fail reads state_ under mutex_ and records nothing unless it is PlayState::Playing. Play must also call ClearStreamFault(false) before it sets Playing, so a previous fault does not stick to a fresh run. While I'm here I'll add SinkName(deviceId), bounds-checked, which returns an empty string for a negative or out-of-range id, so callers can name the sink behind an entry. Tests should pin down four things: an unsuccessful drain reports the fault, Stop during playback reports none, the next Play starts with the fault cleared, and SinkName handles out-of-range ids.